The server doesn't support grids. The "listgrids" command returns an empty list even when an EDB has grids. Both "loadgridasc" and "loadgriddata" fail with "grids are not supported yet". Grids saved to an EDB need to be readable again: list them by name, fetch a grid's header, and fetch its cell data. Without this, clients cannot round-trip grid data.

Today HandleReadCommand resolves the EDB for listgrids and then replies with an empty text. For loadgridasc and loadgriddata it returns an error before it even checks the fields. Grids are probably stored as records whose kind is "grid " plus the name, the way the test seeding writes them: a header record, then data chunks. So listing comes down to the Store asking for the EDB's list-0 kinds that start with that prefix. I keep the kind-to-name mapping and the reply formatting in a grid module, so the read dispatcher only does checks and routing. The listgrids reply joins the names with JoinLines.

Both load commands need the grid name, so they require kArg1 and resolve the EDB in the same way listgrids does. Then they branch to a header reply or a data reply. A missing grid has to give a clear error. The read test should expect "no grid g in this EDB" where the old "not supported" message was. The savegrid path changes along with this. A test should check that a seeded grid is listed, and that its header and data come back as they were stored.